Today, rewriting a file's whole content with SetContent first empties the file and then writes. If the write fails, for example on the size limit (EFBIG), the old content is lost. SetContent should leave the old content in place on failure, and it should keep a link, the file's mode, and a file that another descriptor has locked. Separately, GetContent on a FIFO can hang, and it should instead fail at once.

At present VFile::SetContent opens the file with create, overwrite and follow-link options, calls SetSize, and then calls PutData. Once the truncation happens the old bytes are gone, so any failure after it (EFBIG under RLIMIT_FSIZE, a full disk) leaves an empty or partial file. Trying harder to write in place cannot fix this. The content has to go to a temporary file beside the target, be synced to disk, and then be renamed over the target. I'll add a ReplaceContent to the POSIX ops layer. It follows a final link first, so the link itself survives. For an existing file it copies the mode, the extended attributes and, when running as root, the owner. A target that another descriptor holds locked under flock must give EACCES. A new file gets 0644 less the umask. On failure the temporary file must be removed.

For GetContent I'll add an open option, kOpenRegularOnly, that refuses anything that is not a regular file, returning EISDIR or EINVAL, and never blocks on a FIFO. The tests should cover EFBIG keeping the old content with no leftover temporary name, a rewrite through a link keeping mode 0600, refusal of a locked file, and a FIFO failing with EINVAL.